When ZVK_DEMO_TIMING is set, demo data generation prints only wall-clock milliseconds per generator, and nothing for the index-building step that runs before COMMIT. From that it is impossible to tell whether a slow step is CPU-bound or waiting on I/O, or how much index creation costs. Each generator's timing should also report CPU time, and index creation should report its CPU time too.

Today each generator's `g.write(ctx)` is wrapped in a QElapsedTimer. When ZVK_DEMO_TIMING is set, it prints the generator name and the elapsed wall time to stderr. After the generators, the loop that runs the `indexes` SQL through `db.exec` has no timing at all, even though it sits inside the same transaction and probably accounts for a real share of the work. Wall time alone mixes CPU with disk and fsync waits, so it can't tell me where to optimize.

I'll take a `std::clock()` snapshot next to the existing timer and print the CPU delta, converted to milliseconds via CLOCKS_PER_SEC and cast to long, in the same stderr line. For the index loop I'll snapshot before it and print a separate "indexes cpu" line after it, behind the same environment check. This needs `<ctime>`. `std::clock` counts process CPU time, which can differ from a single thread's time, but that is acceptable for this diagnostic. The output only goes to stderr when the variable is set, so default behaviour and the error path stay unchanged.